The monitor is gaining data plans: a user sets a plan with a data limit and wants to see usage and be warned as the limit nears. The tray today cannot do this. Its tip does not carry plan usage. A threshold alert cannot appear while the tray icon is hidden because the main window is on show. The tray menu has no way to open the plans. The tip should show the current usage. Alerts should appear as a balloon even while the icon is hidden, and the icon should not stay for nothing. The tray menu needs a "Data plans..." entry.

Today the tray tests cover two things. Balloons follow the state text, and a lost icon brings the hidden window back minimised. The tray popup is checked against a list of seven entries: the title, "Speed graph...", a separator, Homepage, About, a separator and Exit. Nothing covers a tip that carries plan usage. Nothing covers an alert that has to reach the user while the icon is hidden, which is the case while the main window is shown.

The tip will be refreshed on every poll with a per-plan line such as "Home: 24%". Sending NIM_MODIFY each time the text is the same would be needless shell traffic. So an unchanged tip should make no call. A new tip should make one NIM_MODIFY with only NIF_TIP set and the text copied into szTip. For the alert, the icon has to exist in the notification area, because a hidden icon cannot carry a balloon. I could skip alerts while the window is up, but then the user misses a threshold they asked to hear about. I could also unhide the icon and leave it up, but then it lingers for no reason. So the alert first shows the icon, then sends a second NIM_MODIFY with NIF_INFO, the title "Data plan" and, for a plain threshold alert, NIIF_INFO. A timer then hides the icon again if the window is still on show when the balloon's time is up.

The edge case is a shell that takes the icon back but refuses the balloon. In that case the alert call should return false, and the icon should end hidden rather than stay visible with nothing to show. I'll pin that down with a scripted shell answer where the balloon modify fails. The test should check the exact message sequence, the flags, the title and the info flag. It should also check IsHidden before and after the timer.

The menu gains "&Data plans..." with ID 32775, placed before the speed graph item, and the count grows to eight. With an accelerator on the new item, the speed graph item should get one too ("&Speed graph..."), so the entries stay consistent and reachable by key. The tray menu resource probably needs the matching edit. The system menu already appends "&Data plans..." next to the speed graph item, so the command handler for IDM_PLANS must serve both menus. The expectation table and the loop bound in the menu test have to move together.